When a test result cannot be saved to the history (for instance because the disk is full), the user gets one message box and then nothing more. The history tab should keep saying that the latest result was not stored, and why, until a result is stored again.

Today THistoryPage::Refresh ends by setting lblStatus to the count of results and the history file name, nothing more. The page already receives a why() callback, but it is meant only for the case where the store cannot be opened. When the store opens but refuses a row, the main window reports the failure once through a message box. After that, the history tab looks normal and quietly lacks the result. I'll make why() also carry the reason the latest result failed to store, and clear that reason whenever a store succeeds. StoreUploaded and StoreArchived in the main window then clear FHistoryError after a successful add. The page only has to read why() and, when it is non-empty, put "最近的测试结果未能存入历史记录：" plus the reason in front of the usual status text.

Long messages may not fit the label, so I'll also set the same text as the tooltip. This reuses the existing channel instead of adding a second callback or a new signal. A test should make the database refuse inserts, for example with a trigger that raises "database or disk is full". It then checks three things: the message box appears once, the history status starts with that prefix, and the model has no rows. After the trigger is dropped and another sample is stored, the status should read "共 2 条结果" again, with no new message box.